Pasting a very long run of digits into the spacing edit makes the bar parser report "no number", while the spacing up-down reads the same text as the maximum. The bar therefore ignores the entry and only jumps at the next layout. Such input should give the maximum spacing straight away, and a very long negative number should give the minimum.

Today ParseSpacingText trims the text, calls toLongLong in base 10 and clamps the result to kMinSpacing..kMaxSpacing. A digit string too long for a qlonglong fails the ok check and returns nullopt. The up-down treats that same string as the maximum, and every later RelayoutButtons reads the edit through the up-down. So the first layout and the later ones disagree. I'll replace toLongLong with my own scan of the trimmed text. It takes one optional '+' or '-', then accepts only the ASCII characters '0' to '9'. I keep the running value capped at kMaxSpacing + 1 so it can never overflow. At the end I apply the sign and clamp. I'm not keeping toLongLong with a fallback for long numbers, because that would still rest on its own notion of what counts as a digit.

The edge cases are a lone sign and an empty or blank string, which must still give nullopt. "+7" gives 7. A huge negative number gives 0. Arabic-Indic digits must be rejected. That last case needs the test to build its strings with fromUtf8 instead of fromLatin1. The overlong entry in the table changes from nullopt to 1000. In the canvas test, pasting the long number should put the second button 1000 past the first at once, and it should stay there after a relayout.